Dragging a control point while the view rides the train does not follow the pointer. The drag casts its ray from the orbit camera's eye, but the ride view looks from above the train, far from that eye. So the point lands somewhere unrelated to where the pointer is on screen, and it can even land behind the view. The drag should move the selected point so that it ends up under the pointer, in front of the view, in whichever view is shown. Orbit dragging must keep working as it does now.

Right now `move_selection` unprojects the pointer at window depth 0 to get a near-plane point, then hands `scene_.drag_selection` the orbit eye from `camera_` as the ray origin. That works in the orbit view, because the drawn view really does look from that eye. With `look_from_car` set, though, the matrices the unprojection uses belong to the ride camera. A ray from the orbit eye through a point on the ride view's near plane is not the pointer's ray at all. That is the bug.

I could compute the ride camera's eye and pass it in, but that would copy the ride camera's placement into a second place. A cleaner fix is to unproject the pointer a second time at depth 1.0 and use the near and far points as the ray. Both come from the drawn matrices, so the ray always matches what is on screen. Starting the ray at the near point also means a move can only land beyond the near plane, which keeps the point visible. I'll keep the orbit path as it is, and return early if either unprojection fails. Since the ride camera follows the track, moving point 1 also moves the next frame's camera.

For the test, I want a ride-view drag of point 1, the point ahead of the train. It should check that y stays fixed on the flat slide, that x/z actually move, and that the point projects back to the pointer pixel and is visible. The projection has to use the frame the drag was made in, not a redrawn frame, so `expect_under_pointer` needs an option to skip the redraw and a visibility check.